Undoing edits on a column block gives back the wrong text when lines hold TABs. When a deleted column block is restored, its rows can land at the wrong characters, because a display column names different characters on lines with TABs. Undoing a column unindent has the same problem. As a result, the random undo tests have to avoid column selections on text with TABs, and avoid column cut, paste and indent. Undo should put every removed row back exactly where it was taken, so that undo reproduces the earlier text in these cases too.

Today, undoing a column-mode delete (crDelete and its variants) puts the caret at the smaller of start.Char and end.Char on the top line. It then calls SetSelTextPrimitiveEx in smColumn, which inserts a rectangle at the caret's display column on every line. That mixes units. The record holds the corners as character indexes, each meaningful only on its own line, and the smaller index is applied to the top line even when it came from the bottom corner. On any line with TABs, the display column then points at other characters. Deleting a block whose left edge cuts through a TAB also takes the whole TAB, so the row is not even the width of the block. Undoing crUnindent has a similar problem: it hands the rows to InsertBlock at a column. The rows were taken at the same character index on every line, so they should go back at that index, not at a display column.

For unindent the fix is simple. I walk the recorded rows and insert each one at column - 1 on its own line. The insertion point is capped at the line's length, and empty rows and lines past the end are skipped. Redo of unindent already splits the text on CR or CR LF by hand. I'll move that loop into a shared ForEachRow helper so undo and redo read rows the same way.

Column delete needs real work, so I'll put it in a separate RestoreColumnBlock. The left corner's character gives the left display column on its own line. The right corner's column is only meaningful after its row is put back, so I compute it on the line with the row reinserted. I can't know in advance which of start and end is the left corner, since a column selection can run from top-right to bottom-left. So I try one assignment and, on a different line, fall back to the other. An assignment is rejected if right ends up left of left, or if a corner row won't fit. On the corner lines, a row belongs at the left corner or ends at the right corner. I also try one byte further, for a corner that sat on the second byte of a two-byte character.

On the lines between the corners, I search from roughly one tab width left of the block for the first place where deleting the block's columns would take exactly that row. That is the check `fits` makes through ColumnRangeOnLine. Where a cut TAB could have stood in several places, the first one, which is what indentation gives, wins. If nothing fits, I fall back to the character at the left column, capped at the line's end. All of this runs under one TStringsUpdate. I also start the caret at column 1 of the top line instead of the mixed minimum, since the rows are now placed by this code.

Edge cases include rows beyond the buffer's end, empty rows, a single-line block whose corners are in either order, and multibyte characters at a corner. One case stays ambiguous. A TAB cut by the left edge on a line between the corners may really have stood somewhere other than the first fitting place. The record can't tell these apart, so the random test has to exclude such blocks rather than expect them to round-trip. The TOptionOn helper in this file should have no users left after this, so I'll remove it along with its copies elsewhere. The new code also needs the vector header.

The random undo test should allow column selections on text with TABs, and column copy, cut, paste, indent and unindent. It should drop only blocks whose left edge cuts a TAB on a line strictly between the corners, logging that it did so. It then has to check that undo brings back the exact earlier text. Focused cases are also worth pinning down: a block with its corners given bottom-left to top-right, a corner inside a two-byte character, and unindent on lines with TABs.